The shipped-data test for closed front gates only accepts gates turned 1 or 2 and fails on any level whose gate is turned 0 or 3, although such gates are valid. The test should accept all four orientations and still check that each closed gate has room to open and leads onto the sidewalk.

Right now EachClosedGateHasRoomToOpenAndLeadsOntoTheSidewalk asserts `item->orientation == 1 || item->orientation == 2`. The TilesOfGate helper, which gives the spawn, near-side and far-side tile pairs relative to the gate's col and row, special-cases only orientation 2. Any other value takes the remaining branch, which is probably the orientation-1 layout. A gate turned 0 lays exactly the tiles of one turned 2, and one turned 3 lays those of one turned 1. So the fix is small: widen the assertion to 0 through 3, let 0 share the 2 branch, and let 3 keep falling into the 1 branch. Writing a separate tile table per orientation would only repeat the same coordinates.

I'll add a one-line comment that states this pairing, so the shared branch doesn't look like a mistake. Values outside 0 to 3 must still fail the assertion. The open-ground check on the gate's footprint stays the same. The test has to pin down that every shipped closed gate, whatever its orientation, stands on '_' tiles inside the grid, and that its spawn and side tiles are where the game expects them.